Closing the main window while a port is open, with received bytes still waiting to be handed to the window and the watchdog timer about to fire, can run a handler on the window while it is half destroyed. That handler touches logs that are already gone. The window should close quietly: the port ends up closed, no error is reported, and no handler runs on the torn-down window.

Today the destructor resets the logs first and then simply deletes Dec, while the fifteen LEDs stay attached to the port and OnRxChar stays wired. Closing the port probably makes the LEDs report the line change, and reporting that change can spin events. A pending Timer2 tick or the event thread's hand-off for waiting bytes then runs against logs that no longer exist. My fix is to detach every LED from the port and clear OnRxChar before deleting Dec. Then the closing reports nothing, and bytes that still wait have no reader. I gather the LED list into one shared helper so the wiring code and the teardown cannot drift apart. Clearing the logs alone is not enough, because the trouble is that events run at all.

The new test opens port 0 and starts Timer2 with a 1 ms interval so it is due during teardown. It feeds "Download started" and waits until the event thread has taken the bytes, leaving its hand-off unhandled. It clears the probes, resets the form, and expects the port to be closed with no errors. The teardown must also cope with Dec already being null.